The conversions between emulated nanoseconds and device counts (VGA scan lines, PIT cycles) are written out by hand in many places: cast to a 128-bit value, multiply, divide, then sometimes a compare-and-increment to round up. The same idiom is copied several times in the VGA timing code alone, and it is easy to get the rounding or a cast subtly wrong in one copy. I want one shared way to do these scaled conversions, floor and ceiling, that gives exactly today's results for every input, including large and negative ones, so the timing code reads clearly and cannot drift.

The beam timing code converts between ns and scan lines in several places. lineCount multiplies t by kLineRateHz in Wide and divides by kNsPerSecond. inShownArea does the same product but keeps both the quotient (taken modulo totalLines) and the remainder, which is how far into the line the beam is. lineStart computes the first ns at which the line count reaches a line by dividing and then bumping the result if it fell short, and nextRetraceAfter repeats that whole rounding-up block inline instead of calling lineStart. nextStatusChange recomputes the line count by hand and does yet another ceiling division for the moment display enable drops. The PIT's cycleAt and nsAtCycle carry the same two patterns.

I want three primitives shared by all of them: a floor scaled division, the same returning quotient and remainder together, and a ceiling version. Then lineCount, lineStart and the PIT helpers each become a single call, nextRetraceAfter just calls lineStart, and nextStatusChange uses lineCount rather than repeating its arithmetic. The helpers can probably skip the 128-bit path when the product fits in 64 bits, but the point is that the rounding lives in one tested place. I keep the final Wide comparison in inShownArea, because it compares two products directly, not a division.

nextStatusChange needs care. Today it forms line × 1e9 + shownEnd in Wide and takes the ceiling over kLineRateHz. I split line × 1e9 into whole and part with respect to kLineRateHz, so the target is whole × kLineRateHz + part + shownEnd, and its ceiling over kLineRateHz is whole plus the ceiling of (part + shownEnd) over kLineRateHz. That sum stays small: part is below kLineRateHz in magnitude, and shownEnd, the ceiling of 1e9 × hShownDots / hTotalDots, is at most 1e9 when shown dots do not exceed total dots. No wide intermediate is needed. shownEnd itself becomes a ceiling conversion instead of the hand-written add-and-divide.

Edge cases: the helpers must keep the truncating semantics the Wide code had, so that for a negative product the quotient truncates toward zero and the remainder takes the product's sign, and the ceiling must be a true ceiling for either sign. The identity I rely on in nextStatusChange holds however the split is rounded, as long as the ceiling is correct. Both sides of the 64-bit overflow point matter: a product that just fits and one that just does not, up to INT64_MAX as the first factor. The "at > t ? at : t + 1" guards stay as they are.

The test should compare every helper with the plain 128-bit expressions over a table of cases: zero, one, an hour, the largest value whose product with kPitHz still fits, one past it, INT64_MAX, negatives on either side, and the inverse direction with kNsPerSecond over kPitHz, including a very large cycle count and an exact multiple. It should check quotient, remainder, floor and ceiling each, with the inputs in the failure message.